The updater decides which running programs to stop by file name alone, so it can match, and even end, an unrelated program that happens to share the name, or another installed copy elsewhere. When it writes a new file, it truncates the destination and streams into it. A crash or power loss partway through can leave a half-written or missing program. The updater should act only on processes running the exact executable being updated. Each file should change in one step, the previous version kept until the update finishes, and package files read only when they are ordinary files.

Today checkProcess receives only an executable name. For each entry under /proc it reads the /proc/<pid>/exe link, strips a trailing " (deleted)", and keeps only the part after the last slash. When the link cannot be read, it falls back to /proc/<pid>/comm, which the kernel cuts to 15 bytes, and accepts a 15-byte prefix match. Comparison is case-insensitive. Any process anywhere with the same base name therefore counts, including one whose executable path we cannot even see, and with terminate set it gets signalled. I want the caller to pass the full executable path instead.

Matching will go by file identity first. I stat the target once, then stat /proc/<pid>/exe, and compare st_dev and st_ino. A running program whose file has already been replaced on disk no longer shares the inode, so I also compare the readlink path, with " (deleted)" stripped, against realpath of the target. If realpath fails I fall back to the raw path. A process whose exe link is unreadable is skipped outright: it is probably another user's, and the comm fallback is exactly what let loose matches through. Keeping name matching as a secondary rule would bring the original problem back, so I drop it. Case-insensitive comparison goes too, since POSIX paths are case-sensitive.

The write side has the same weakness in a different form. copyFile and writeWholeFile open the destination with O_TRUNC and write in place, and the rule code deletes the destination first, with retries, before copying. Any interruption leaves nothing usable. So I remove both calls. New content goes into a hidden sibling made by mkostemp and is flushed and fsynced through closeDurably. replaceFile then renames it over the target, and syncFolder fsyncs the directory so the rename itself persists. The file has to sit beside the target because rename only works within one file system. siblingPattern cuts the base name to 200 characters so the six-character suffix and tag still fit a typical name limit. mkostemp creates the file with restricted mode, so copyPermissions has to carry over the old file's bits before the rename.

To keep the previous version, keepCopyBeside tries a hard link under a random name drawn from random_device. It retries on EEXIST up to 100 times, which costs no space. On file systems without links it falls back to a byte copy and deletes a partial copy on failure. createNewFile uses O_EXCL with O_NOFOLLOW so it never reuses an existing entry. The working folder comes from mkdtemp under a fresh name with mode 0700, and removeFolder lets the caller remove it when empty.

Reading gets stricter. openFile in read modes opens with O_NOFOLLOW and accepts only regular files. pathKind now reports Other for anything that is neither folder nor regular file, and a new entryKind does the same with lstat, so a link is judged as itself. Callers that treated any non-folder as a file will need a look.

The header, the Windows counterpart and the rule-file code have to move with this, and every checkProcess caller must now pass a full path. Tests should pin down the following:
- A same-named binary at another path is not matched.
- A replaced-but-running executable still is matched.
- An interrupted write leaves the original intact.
- A symlinked package file is refused.
- The kept copy has the old bytes under a distinct name.
- Temporary siblings are gone after a failure.